The simulator never blocks EPEC contingency for an emitter that leaves an EPEC unresolved past the deadline. The real authority does: once an emitter's EPEC has waited longer than the configured deadline without its note being authorized, any further EPEC from that emitter is rejected with 142. To check this, the simulator needs to read back the stored registration time, a date-time carrying a zone offset, as an instant.

Today this helper file can only go one way. DataHoraUF formats a time_point as "YYYY-MM-DDThh:mm:ss±hh:mm" in a state's zone, and nothing parses that form back. The event handler needs to compare each pending EPEC's dhReg with now minus epecDeadlineHours, and dhReg is stored as exactly this text. So I am adding LerDataHora, declared next to DataHoraUF. It takes the text and an out time_point and returns false when the text doesn't match.

I'd rather not use strptime or std::get_time. Their handling of offsets and leniency differs between platforms. A fixed template is simpler: '0' means any digit, '+' means either sign, and every other character must match exactly. A length check makes wrong-sized input fail before any digit is read. After the fields are read I check the upper bounds for month, day, hour, minute and second, and the lower bound only for day, so month 00 still gets through. Day 31 in a short month still gets through and timegm normalizes it. That is fine for stored values the simulator wrote itself.

I apply the offset by subtracting it from timegm's UTC seconds, so "-03:00" lands three hours later in UTC. Tests should cover:
- a round trip through DataHoraUF with a negative offset;
- a positive offset;
- wrong length, a 'Z' suffix, a letter in place of a digit, and month 13, each rejected.

The handler treats an entry that fails to parse as not late.